A program task whose stored path has blanks or control characters around it is accepted when it is added, but it can be reported missing when it is due, because the run only converts the path and does not trim it. Adding a task and running it should look for the same program path, in every tool that does either.

This file keeps a private ProgramStarter, ProgramFileTest. Its file_exists converts the path to a std::u8string path and returns true only for a non-empty path that is a regular file; its start does nothing and returns true. The schedule tool checks the path in its own way: it calls is_program_file on trimmed(args_[4]). TaskExecution::run_program only calls gbk_to_utf8 on the stored shell_path and never trims it. So the add-time check and the run-time lookup can disagree about the same task. I am adding program_path, which trims with the shared trim_blanks and then converts, and run_program will use it. The task page then checks the same path before it stores a task.

The add checks are moving into shared timetable edits, and the schedule tool needs the same kind of file checker. So I am moving ProgramFileTest into program_files.h, and this file includes that header instead of defining its own copy. trim_blanks only drops bytes at or below a blank, which keeps the GBK full-width blank and UTF-8 text whole. Its tests should pin that down. A test should also show that a path with blanks around it passes the add check and is found at run time.